The main window's download test covers only a refused member login and an unreachable server. A reply that arrives empty, or one whose draw line has fewer than seven digits, is not checked. Both should leave the saved draws as they are and tell the user why in plain words. The test should prove this.

The test failedDownloadsChangeNothingAndSayWhy writes a draws.txt holding one draw, "1111111". It then runs a list of cases, each a URL paired with the message the window should show. Today there are two cases: a draw service started with "--member right", which refuses the login with "会员名或密码错误", and a port that refuses connections, which gives "无法连接下载服务器". The comment claims these two stand for every fault, but empty and malformed replies take different paths through the parser. A regression there would not be caught.

I add two more service processes that use the stub's --reply option. One serves an empty file and should yield "回复是空的". The other serves a success line followed by "2019001#a#12345", whose draw part has too few digits, and should yield "开奖号码不足7位". I add them to the same table rather than writing separate tests, so each one goes through the same checks that the draws stay unchanged and that the reason shows. I still need to confirm that the stub's --reply option exists and that the window's messages match this text exactly. I also update the comment.